Requests that go to an https origin through an HTTP proxy, and redirects that follow them, mix up what the proxy says with what the origin says. An empty answer to CONNECT counts as a standing tunnel. A CONNECT answer's Set-Cookie is kept as if the origin had set it. Bytes that arrive right after a 200 are read as the origin's response. A second connection after the origin closes starts TLS without asking the proxy again. A relative redirect on an https page moves to http. Proxy-Connection leaks into tunnelled requests. Each of these should behave correctly.

OpenTunnel sends CONNECT and reads a status line. When that line is empty, it fakes an answer: it sets the status line to "HTTP/1.0 200 OK" and adds "Connection: close". That counts as a 2xx, so the tunnel is taken to stand on nothing. When the line is not empty, it reads the header lines and passes them to StoreResponseCookies(lines), so a proxy's Set-Cookie lands in the jar for the origin. On any 2xx it clears response_pending_ and switches the transport out of clear text. It never checks whether the proxy has already put more bytes in the input buffer. Those bytes are then read as the origin's response, as if they came over TLS.

I want each bad answer to end the exchange and close the connection. A small refuse helper clears response_pending_, disconnects, and returns a new EIdHTTPTunnelError with a message saying what was wrong. An empty status line raises "Proxy answered CONNECT without a status line." A 2xx with a non-empty InputBuffer raises "Proxy sent data before the tunnel's TLS handshake." I considered discarding the extra bytes and carrying on, but the tunnel's framing is then in doubt, so refusing and disconnecting is cleaner. The cookie call goes away, and so does the overload that took a header list. The remaining StoreResponseCookies is then only for the origin's responses.

EnsureConnection reconnects when the origin has closed after a redirect or a 401, but the transport is still out of clear text from the last tunnel. The new connection would start TLS straight at the proxy and never send CONNECT. So when the route is rtTlsProxy, I set clear text back on before Connect. That way every new connection asks the proxy again before its handshake.

ResolveTarget sets Protocol to "http" whenever the target has no scheme. That is right for the caller's own URL, but a relative Location on an https page turns into a plain request. I add a followed flag to ResolveTarget and RunPass. A URL with no scheme keeps the current protocol when it is a redirect's (or retry's) target, and still means http when it comes from the caller. I need to check every RunPass call site so the flag is passed correctly. CredentialsForThisOrigin builds its origin string inline; I pull that out into OriginOf so the new BindCredentialsTo can produce the same form.

ConnectAndSend clears Connection for rtTls and rtTlsProxy but leaves ProxyConnection alone. After a plain proxied request redirects to https, "Proxy-Connection: keep-alive" would travel inside the tunnel to the origin. I clear ProxyConnection for the TLS routes and for rtDirect. CONNECT itself is written separately, so it probably keeps its own Proxy-Connection, and the test should confirm that.

For tests, a TunnelTransport built on MemoryTransport reports SpeaksTls and logs each connect and each clear-to-TLS switch on an open connection, so the handshake order is visible. Table cases pin down the outcomes. A 200 followed by a proxy-made response is refused with "connect " only, and the client ends disconnected. An empty answer is refused the same way. Proxy cookies are never sent back, and the log reads "connect tls ". The origin closing after a redirect or a challenge gives "connect tls connect tls ". Every connection must begin with "CONNECT h:443 HTTP/1.1". A second test checks that Proxy-Connection appears on the plain request and in the CONNECT head but nowhere after it. A third checks that a relative redirect stays on TLS, while a later caller URL "/again" goes out as http on port 80.